Stopping a kiosk's user manager early at boot stalls. Before logind has started, asking it to disable lingering for the kiosk user only waits for it, and that delays boot. The linger setting still has to be cleared, without that wait, whether or not logind runs yet.

Today stopUserManager deletes the kiosk's file under /var/lib/systemd/linger, then always runs loginctl disable-linger with a timeout of 10, and then stops the user manager without blocking. When this runs early at boot, before systemd-logind is up, loginctl waits for logind until that timeout ends. Removing the linger file is enough when logind has not started, because logind reads that folder when it starts. Only a logind that is already running needs to be told. So I should call loginctl only when logind is present.

To tell whether logind is running, I check for /run/systemd/users with lstat. That folder is on a runtime filesystem, so it probably exists only once logind has run in this boot. This test costs nothing and does not wait. The alternatives, asking systemctl about the logind unit or pinging it over D-Bus, would bring the wait back. The systemctl stop that follows stays as it is. A test should pin two cases: without /run/systemd/users, loginctl is never run but the linger file is still removed; with the folder present, disable-linger is still issued.